The script host's public interface (the host and runtime types, scriplets, entry points, extern variables, and the compile, check, call and variable functions) still sits in the global namespace. The rest of the engine already lives in `dp`: the string, math and bsp API registration, `SceneContext`, and the tracker and render-state helpers. This mix pollutes the global scope, risks name clashes with test helpers and third-party headers, and makes call sites inconsistent. The host interface should live in `dp` like everything else, with unchanged behaviour, and every caller, the tests included, should name it that way.

Today the compile tests call `compileScriplet`, `checkScriplet`, `callEntryPoint`, `setVariable` and `declareVariable` unqualified. They also name `Scriplet`, `ExternVariable`, `ScripletCheck`, `EntryPoint` and `kEntryPointCount` without a namespace. That works only because these are global. The neighbouring test files already write `dp::registerStringApi`, `dp::SceneContext` and `dp::createTrackers` right next to unqualified `ScriptHost` and `Runtime`. So a single test mixes the two styles, depending on which subsystem a name comes from. Once the host declarations move into `dp`, every unqualified type name here stops compiling, while unqualified calls that take the host are still found through argument-dependent lookup, and that is what I have to fix in this file.

I could add `using namespace dp;` at the top of each test file, or leave global aliases behind in the host header. Both would keep the diff tiny. Both would also undo most of the point of the move. The test files define their own short names, like `ScriptFixture`, `parseReport`, `StderrCapture`, `ScriptLog` and `TraceDevice`, and a blanket using-directive would pull all of `dp` into scope beside them. Any later overlap would then surface as an ambiguity far from its cause. Global aliases would keep the names in the global scope, the very thing the move is meant to end. So I write `dp::` explicitly at each use, the same way the tests already refer to the other `dp` APIs.

The qualification has to reach every place a host name appears, and some of them are easy to miss. `kEntryPointCount` is a bound in a loop. `EntryPoint::Render` sits inside a `static_cast<int>` comparison. The `const Scriplet*` comes back from `f.host.find`, and the `const ExternVariable*` from `f.variable`. The `ScripletCheck` results of `checkScriplet` also need the prefix, and so does `compileScriplet` inside the parameterised `HostileSource` test. I leave test-local names such as `ScriptFixture`, `StderrCapture` and `parseReport` unqualified. `registerScriptApi` appears unqualified in the other test files passed to the host's constructor. It probably stays outside `dp`, and I should confirm that rather than assume it.

Other files have to change together with this one. The other test files need the same treatment for `Runtime`, `ScriptHost`, `callEntryPoint`, `getVariable`, `syncVariables` and `SyncMode`. So does the `registerGroups` callback that receives a `dp::ScriptHost&`. The fixture behind `ScriptFixture` needs a look too. Its `host` member, its `variable` lookup returning an extern-variable pointer, and its `compile` helper all refer to host types. It must compile against the namespaced declarations, or every test that uses it fails to build. The player's own callers, such as the `--check` path these tests mirror, need the same qualification.

No behaviour should change. Every string, expected value and call sequence in these tests stays the same: the "No render() function" report, the merged pending `speed` and `mood` variables, and the independent `v` counters for "a" and "b". Only the way names are spelled differs. That keeps the move easy to review, because any failing assertion afterwards would point to a real regression rather than to an edit in the test.

No new test is needed to pin this down. The proof is that the whole suite builds with no global declarations left, and that every existing assertion still passes unchanged. If a stray unqualified type name survives anywhere, the build itself will flag it, but an unqualified call that takes the host would still compile through argument-dependent lookup. The tests that go through `checkScriplet` and `compileScriplet` also confirm that registration and entry-point lookup behave as before.